The standalone About and Privacy screens should no longer be registered as navigation routes, while the About controller stays available to whatever still uses it. The controller binding file has also drifted: includes are out of alphabetical order and should be tidied.

Today `Binding::dependencies` registers each controller with `registry.lazyPut` through a factory lambda. `AboutController` is bound between `ProfileController` and `UserBooksController`. In the include block, `contact_us_controller.h` sits ahead of `book_controller.h` and `classes_controller.h`, which breaks the alphabetical order. Because the About and Privacy screens are leaving the screen registration, I am reviewing this file too. `AboutController` stays bound, since About content is probably still shown from another view, perhaps a home tab. The work here is only reordering: the contact-us include goes back into alphabetical place, and the `AboutController` binding moves to just after `UserBooksController`.

With lazy registration, the order of `lazyPut` calls should not change behaviour. The factory probably runs only on first lookup, keyed by type, though the registry semantics still need a quick check. I still need to search for any navigation by the names "AboutScreen" or "PrivacyScreen", since those calls would now fail. A test should confirm that every bound controller, `AboutController` included, still resolves, and that those two screen names are no longer registered.